The table-driven test of bad input and faults covers explode_font, glue_font and explode_atlas, but not glue_atlas, the fourth program. Nothing checks what glue_atlas does when its atlas image or an entry file fails to load, when its input directory is missing, when an entry is a directory, or when the atlas it writes cannot be completed. It should be checked on the same terms as the other three: exit status, the key words of the message, the files left behind, and that every file present before is still byte-for-byte intact.

The table in this file builds one row per case. Each row names a program binary, the files to set up in a scratch directory, the index text, the arguments, the expected status, the message fragments, and the files expected afterwards. It can also give an optional count and timeout. Three binaries are wired in through kExplodeFont, kGlueFont and kExplodeAtlas. glue_atlas is the missing one, so the opening comment and a constant for GLUE_ATLAS_BIN both need to change. The help and version test elsewhere gains the same binary, with arguments <atlas_file>, <atlas_directory> and <input_directory>. That tells me my argument vector: index.txt, the img directory holding the atlas, and an "in" directory holding the entry files. I'll keep this as kGlueArgs next to kAtlasArgs.

The loop over unloadable image kinds (u.what, u.put, u.bytes, u.reason, u.timeout_seconds) already produces an explode_atlas row for an atlas image that won't load. glue_atlas loads images in two places, so I'll add two rows per kind rather than a hand-written few. In the first, the atlas image itself fails. The message should carry the same "Could not load atlas image" text and then "($D/index.txt:1)". A summary should follow, saying one atlas image of $D/index.txt is not written.

In the second row, the atlas image is a good Put::kAtlas and the entry file is the broken one. Its name has to use u.extension, because the extension picks the decoder. Otherwise the reason text wouldn't match. The expected message sits on index line 2 and names the entry and its path. A line-1 note should follow, saying the atlas image was not written because of "1 problem with its entries". In both rows the files afterwards are exactly what was put there. A failed glue must leave no temporary or partial atlas next to the original, and the before/after byte check covers that the original is unchanged.

A few fixed rows fill in the cases the loop can't express. The input directory is missing: status 1 and "Input directory $D/in: No such file or directory". The entry is a directory (Put::kDirectory): the read error ends in "Is a directory", reported through the same entry-line wording. The write can't be completed: status 255 and "Write error: $D/img/a.png: File too large ($D/index.txt:1)". For that one I copy the existing completion-fault pattern, including the 300 in the optional slot. I should check what that field means in the BadInput struct and how the harness gets the file-size fault before I trust the row.

I'm not adding a glue_atlas case for every row the explode_atlas section has, like the long-path ones. Those belong to argument and path handling the programs probably share. Adding them would lengthen the table without covering new code. The load and write paths specific to gluing are where new failure modes can live.

The test should pin down the exact status codes (1 for input problems, 255 for the write fault) and the line-numbered messages, including the per-entry line and the per-atlas summary. It should also pin down that no stray files appear and the atlas image survives untouched. Since the message wording is asserted verbatim, any drift in glue_atlas's reporting will show up here.